At start-up the application runs the OpenCL check program and waits for its answer right where the calculation methods are chosen. The probe takes as long as the graphics driver needs to answer, and during that wait nothing else progresses, which slows every launch. The probe should run in the background while the other start-up steps proceed, and its answer should be collected at the point where the methods are chosen. The result must be the same as today in every case: a normal exit code, a crash, a hang, a missing program, or an empty path.

Today MP_RunOpenCLCheck does everything in one call. It returns -1 for an empty program path. Otherwise it starts the process with stdout sent to the null device and waits for it to start and then to finish, each up to timeoutMs. On a timeout while waiting for it to finish it kills the process and returns -1, and a crash also returns -1. MP_ChooseCalcMethods calls it inline with a path. To overlap the probe with the rest of start-up, I split it into two parts. MP_StartOpenCLCheck only launches the process. MP_FinishOpenCLCheck waits for it and interprets the result. MP_RunOpenCLCheck stays as start followed by finish, and MP_ChooseCalcMethods gains an overload that takes an already-started QProcess. The path-taking version becomes a thin wrapper around it, and HDRMain starts the probe early and hands it in later.

The subtle part is that events run between start and finish; the splash screen's events, for example. By the time finish is called, the process may already be NotRunning. Calling waitForStarted or waitForFinished on a process that has already ended returns false, and the old code would treat that as a timeout. So finish only waits when the state is still Starting or Running, and kills the process only if that wait fails. Start cannot report an empty path, so finish checks process.program() instead. A program that cannot be started never gets a meaningful exit status, so I check error() == FailedToStart alongside NormalExit, which covers the missing-file case.

The test should run probes that exit 0, exit with 4, and segfault. Each one is collected both immediately and after waitForFinished plus processEvents, and the expected codes are 0, 4 and -1. It should also cover a missing path, an empty path, and a hanging script with a short timeout, all of which must give -1.